When I press Enter while in CALC variable mode, a live result that was asked for before the Enter can still appear afterwards and overwrite the step's outcome. Also, the command-line tool restores saved settings but does not trim history to the configured limit the way the window does.

In Calculate, when FIsVarCalcMode is set and the variable-calc step reports itself handled, the function returns early. That return comes before FRealTimeCalculation.CancelPending, so a real-time value requested before the Enter survives and can be shown after the CALC step. I am moving the cancel to the top of Calculate, just after the TQuietField guard, so it runs on every path. Any pending live value is stale once Enter is pressed, so cancelling it before the variable-calc branch loses nothing. A test should start a real-time calculation, enter CALC mode, press Enter, and check that the old live value never appears.

On startup, the window calls RestoreState and then ApplyHistoryLimit, but RunCli calls only RestoreState. The CLI therefore never applies the history limit after loading a settings file. I could add the missing call in RunCli. I prefer one calculator method, Start, that does both steps, so the window and the CLI cannot drift apart again. The window's Start and RunCli both switch to it. In RunCli the call sits inside the try block, so a failure in ApplyHistoryLimit would now be reported as "cannot read settings file". That is probably acceptable, but it still needs a look. A test should run the CLI with a settings file whose history is longer than its limit and check that the history gets trimmed.